When the mouse is over the minimize, maximize or close button of a skinned MDI child, the hit-test handler restores the child's system-menu style and then carries on. If the application's own handling of that style change frees the provider or the form, the handler keeps using objects that no longer exist. It should stop there instead.

In WMNCHitTest, when the code is HTMINBUTTON, HTMAXBUTTON or HTCLOSE and the form is an MDI child, I call SetSysMenuStyle(true). That call can set the window style, and the style change reaches the form's procedure as WM_STYLECHANGING and WM_STYLECHANGED. Application code there can free the provider or destroy the window. After the call the handler goes straight on to the caption-part checks and uses self, Form and Message as if nothing happened. Guarding with the existing self check alone would not catch a destroyed window.

So SetSysMenuStyle should return a bool. It uses a TGuarded self plus IsWindow to return false when the provider is freed or the window is destroyed. Here I return right away when it reports false. Every other caller needs the same check: PrepareForm, SetDrawNonClientArea, RemoveSkinFromForm, both ApplySkin paths and MDIChildSysCommand. A test should have WM_STYLECHANGED in an MDI child free the provider while the pointer hovers over a caption button, and then check that the handler returns without touching the provider.